When a Jet statement with named parameters is translated, the result lists the parameters but says nothing about where each one stands. The code that binds values, probably the PostgreSQL side, cannot tell a parameter compared directly with a column, as in `Name = :n` or `:n LIKE Name`, from one used elsewhere in an expression. It needs that fact to choose how to pass the value. The translation should report, for each distinct parameter, whether any of its uses is a comparison against a bare column.

Today the parameter-writing step looks the name up in `result_.placeholders`, appends it if it is new, and emits `?n` for SQLite or `$n` otherwise, with a collation added for text values when wanted. Nothing about the parameter's surroundings is kept. I want a flag list that runs parallel to `placeholders`. Each new name gets `false`, and the flag is raised whenever one occurrence sits beside a column comparison. Since the flag is only ever set and never cleared, a parameter used twice counts as beside a column if either use is. That matches how the index is shared for repeated names.

The check looks at the nearest non-blank token on each side of the parameter. If that token is a comparison, meaning one of `=`, `<>`, `!=`, `<`, `>`, `<=`, `>=` as punctuation or the word LIKE, then the next non-blank token beyond it must look like a column name. A column name is a quoted identifier, or a word that is not NULL, TRUE, FALSE, NOT or a clause word. I need a backward scan to go with the existing `nextSignificant`. I keep it on `qsizetype` so it can stop at -1 before the first token. A qualified `t.col = :p` still qualifies, because the token nearest the operator is the final identifier. `f(x) = :p` and `:p + 1 = col` do not qualify, since a bracket or arithmetic sits next to the parameter or the operator. That is the conservative outcome I want. Whether number literals come out as Word tokens still needs a look, because if they do, `5 = :p` would count wrongly.

The consumers of the new list still need wiring, probably in the PostgreSQL statement preparation. Tests should cover `col = :p` and `:p = col` (flagged), LIKE, `:p = NULL` and `NOT :p` (not flagged), an arithmetic neighbour (not flagged), and a repeated parameter that is beside a column in only one of its uses.